The test helper that lists every wizard page, and the screenshot tool, each name the four page classes one by one. Adding, removing or reordering a page means editing both by hand, and a forgotten edit silently skips a page. Both should follow the wizard's own page table, so every page is always covered in the wizard's order.

Today AllPages builds its vector from four explicit EnsurePage<pages::Form1>() through EnsurePage<pages::Form4>() calls. That pulls in all four form headers, and the list is fixed at four. PageNamed looks pages up by object name through AllPages, so it also sees only those four. The screenshot tool has the same hard-coded list and names files by index ("form%2" with i + 1). The wizard already has a page order, so the natural source is to loop over wizard::Wizard::pageOrder() and call the non-template EnsurePage(kind). That way the helper needs only the page-kind and wizard-page headers, not the concrete forms. A hand-kept registry in the test support would have the same drift problem, so I am not using one. The screenshot file names switch to the page's lower-cased objectName, which still gives form1.png for Form1.

Dropping the form includes from this helper means any test that used pages::Form1 and the others through it now has to include those headers itself. I will add them where they are needed. I will also update the comments so they no longer say "four". For the tests, the hover-rules test should assert that its rule table has as many entries as AllPages returns. A page added to the table without hover rules then fails loudly instead of being skipped. PageNamed's "Form1".."Form4" lookup still works as long as the page object names stay the same, which probably needs a quick check.